When a month that the salary card posted is opened in the health-care ESN card and saved unchanged, it comes out wrong. The salary card writes a gross and a sick pay but no funding sources. Leaving a box on the health-care card rebuilds both from those empty sources and sets them to 0. The contributions and incomes are then recomputed from zeros. With employer-paid sick days present, the base even goes negative.

Such months should save exactly as they were posted. A gross or sick pay typed while there are no sources should be kept. Once sources are entered, they still supply the totals.

Today totalFromSources on the health-care card always writes grossFromSources and sickPayFromSources into "Vsego" and "Boln". When every source is zero, that overwrites the posted gross and sick pay with 0. The same thing happens to anything the user typed into those boxes. I want a rule that works per total. If any of the ten pay sources holds an amount, the gross comes from the sources, and otherwise the amount entered without sources is kept. The sick pay follows the same rule with its four sources. Checking "sum is zero" would be the simpler test, but asking whether any source holds an amount states the intent directly. I'll put hasPaySources, hasSickPaySources, healthCareGross and healthCareSickPay next to the existing sum functions, so the card stays thin and the rule can be tested on its own.

The card has to remember the stored Vsego and Boln when it opens, and it has to update them when the user leaves those boxes while their sources are empty. Separately, the contribution base should never fall below zero: employer sick days above a lost gross must not turn into negative contributions. A test should post months through the salary card and open each one here. It presses Return with nothing changed, saves, and then checks that the esn and nd_doxn rows are identical to what was posted.